The benchmark keeps its own hand-written copy of the shadow pass's pixel-space setup: blending on, the shadow grey colour, fog off, and one unit per pixel with the origin at the bottom-left. It exists only so the point-drawing step can be timed on its own. Nothing ties that copy to what shadows() really does, so if one changes and the other does not, the benchmark quietly times a different GL state from the real pass. I want one shared definition of that setup, used by both the pass and the benchmark, and it should restore everything it changes afterwards.

Right now shadows() checks that the depth arrays match the drawable and returns early if they don't. Otherwise it turns on blending, sets the grey colour, and fills a ShadowInputs from readShadowMatrices. It then pushes identity projection and modelview matrices with a per-pixel orthographic projection, probably the same gluOrtho2D(0, w, 0, h) the benchmark uses. Inside that it reads the camera depth, computes the mask, and draws the points with fog switched off just around drawShadowPoints. Last, it pops the matrices and turns blending off. The benchmark's inPixelSpace repeats that setup and teardown, with fog switched off around its whole work. That duplication is the whole problem.

I'll move the setup and teardown into a function in the shadow source that runs a caller's work inside it, declare it in the header, and have shadows() pass its read, mask and draw steps as a lambda. The benchmark drops its copy and calls the shared one. I'm taking a std::function rather than a template parameter. The benchmark already uses that form, the body can stay in the .cpp next to the GL code, and one indirect call per frame costs nothing next to a full-frame glReadPixels. The header needs <functional>.

Order matters in a few places. readShadowMatrices has to run before the wrapper, because it captures the camera's projection and modelview, and the wrapper replaces both with identity and ortho. The early return must still happen before any GL state is touched. Fog now goes off for the whole wrapped region instead of only around the draw. The depth read and mask computation don't depend on fog, so no pixel changes. Fog is re-enabled unconditionally afterwards, which is what both existing versions already do. The wrapper also has to end in GL_MODELVIEW matrix mode, as shadows() does today.

A test, probably one that needs a GL context, should check a few things. Inside the work, the projection maps pixel coordinates one to one, blending is on and fog is off. Afterwards, both matrix stacks are back to their earlier contents, the matrix mode is modelview, blending is off and fog is on. Separately, the shadow output of a frame should match what it was before this restructuring.